Checking a split 7z archive judges each piece in isolation, but only the first piece says how long the pieces are, how long the archive is, and where the header at its end lies, with that header's CRC-32. The later pieces should be checked against what the first piece says: a piece of the wrong length is reported, and so is a bad CRC on the end header, so damage to the tail of a split 7z set is caught.

Today PlanVolume takes only the file and its format and hands a 7z piece to PlanSevenZipPiece with nothing else. A later piece has no marker and no headers of its own, so on its own it cannot be checked. The facts that matter live in the first piece: the piece length, the archive length, the next header's range and its CRC. So the plan for piece 0 has to record them, and each later piece needs both its number and that record. I pass `number` and an optional layout into PlanVolume and not just a flag, because PlanSevenZipPiece needs the number to work out which archive offsets fall inside the piece.

CheckVolume therefore carries the layout next to the file part it already carries, and stores it from the plan only when number is 0. The layout is optional because piece 0 may be missing or unreadable. The declaration's comment changes to describe the new parameters. A test should check these cases: a piece shorter than the layout requires gets the piece-length reason; a corrupted end header is reported under the archive-header subject; and RAR and split-zip volumes behave as before.